The network settings view manager exposes internal details in its public interface: the stale-announcement threshold, the default ports for the IP connect and network forms, the currently shown sauna, and direct access to the stale timer. These exist only so the tests can inspect and drive the page, yet any caller can read them or start and stop the timer. The public surface should offer only what real callers need, while the existing tests keep working.

Right now ConfigureSystemNetworkViewManager declares freshAnnouncementMs, ipConnectFormPort and networkFormPort as public static constants. It also has public accessors shownSauna(), which returns the optional UUID in m_shown, and staleTimer(), which returns a mutable reference to m_staleTimer. The timer runs while the details page shows a fresh system and refreshes the page when the system turns stale. Handing out a mutable QTimer reference lets any caller stop or restart it and break that behaviour. The constants and shownSauna() are implementation details as well. The tests are probably the only code using them.

I'll move all of these into the private section and declare the test class a friend. The test class lives outside the view namespace, so I need a forward declaration at global scope before the namespace opens, and the friend declaration has to use the :: qualifier. A narrower test-only interface would add more surface, not less. A subclass would not help either, because the members would then have to be protected. Friendship is the smallest change, and the test code stays as it is.

Before doing this I need to search the project for any non-test use of these members, such as form setup reading the port constants from outside the class. Any such caller would stop compiling. The test class name must match the forward declaration exactly, or the friendship won't apply to it. The existing tests should still build and pass. In particular they should still cover the stale timer firing and the details page then offering "Delete" without being reopened.